The source files of this FBX SDK replacement do not share one layout. Function bodies here are indented four spaces, while the style the project is settling on uses two. Every hand edit then mixes widths, and any run of the formatter rewrites untouched code. That buries real changes in review and makes blame less useful. I want this file, and the headers and sources that go with it, brought to the two-space layout in one pass. Behaviour must stay exactly as it is: the same manager lifecycle, IO settings, plugin registry answers and helper results.

Right now every function body in this file is indented four spaces. That covers FbxManager::Create with its FBXSDK_TEST_REFUSE_MANAGER seam, Destroy, AdoptObject, ReleaseObject, LoadPluginsDirectory, the FbxIOSettings accessors, the writer and reader lookups in FbxIOPluginRegistry, SameExtension and FbxGetApplicationDirectory. Nested blocks go one more step of four. The body of the loop in Destroy sits at eight spaces and the body of the readdir loop at eight. The one-line definitions, such as GetWriterFormatCount and GetReaderFormatExtension, have no indentation inside braces at all.

Nothing in the logic is wrong. The problem is only that the layout does not match the two-space style wanted across the library. The companion sources show the same gap: the scene builder, the document and scene code, and the property header. So I am treating this as one formatting pass over all of them, not a fix to one file. If only this file were reindented, the next person touching a neighbour would hit the same mismatch.

I am going to let the formatter do the work rather than reindent by hand. A hand pass invites stray edits, such as a reordered condition or a reflowed comment, that are hard to spot in a whitespace-heavy review. A tool applies the same rules to every file and can be rerun later to confirm nothing drifts. I will keep the rule set narrow. Indentation drops to two spaces. Member templates in the property header put `template <class T>` on its own line. Initializer lists that fit the column limit join onto one line, as SceneBuilder's constructor does. Lines that already fit, like the single-line registry getters, are left alone.

A few spots need a check afterwards. Anonymous namespace contents stay unindented, so SameExtension keeps its single level and the `}  // namespace` closer keeps its two-space gap before the comment. Constructor initializer continuation lines keep their four-space continuation indent. FbxScene's `: FbxDocument(manager, name), mRoot(...)` line is the example, and only the body below it moves. Comments must come through with the same words and line breaks. That matters most in Destroy, where the note on deleting newest first explains why the order is not a safety concern, and on the test-seam comment above Create. The `while (dirent* entry = readdir(folder))` form in LoadPluginsDirectory has to survive unchanged, as do the inline `if (...) return ...;` guards in ReleaseObject.

Apart from the files already being reformatted, nothing else should need to change. No signatures, no exported symbols and no FBXSDK_DLL markings move, so callers and the public headers stay compatible. Some other files in the project may still use four spaces. They probably need the same pass, and I will look for them rather than assume they are done.

Because the intent is no behaviour change, the proof is that a diff ignoring whitespace comes out empty for this file. For the header, it should differ only in where the template lines break. The existing tests should pass untouched. That includes the ones that set FBXSDK_TEST_REFUSE_MANAGER to "1" and expect Create to return null, and the ones that rely on ReleaseObject's swap-with-last slot bookkeeping and its early return while destroying. Rerunning the formatter on the result should also produce no further edits. That guards against a config that does not round-trip.